Text that comes from outside, such as service answers, goods descriptions and file paths, can still be read as markup in some widgets. Two examples are the overview's tooltip for the newest progress and the services dialog's note and verdict. Every widget that shows such text should display it exactly as written. One shared way of doing that should be used everywhere, and a test should keep it that way.

Here in ProgressGestures, the large progress label already calls setTextFormat(Qt::PlainText) directly. Feedback, StatusPanel, BalloonTip and MessageDialogs do the same. The places that get missed are the ones that never had that call. The services dialog's note and verdict labels are left to Qt's rich-text guess, and that guess reads only the first line. The overview model returns line.newest unchanged as a tooltip, and a tooltip has no text format property to set, so it needs escaping instead. I want one helper header that offers showAsPlainText for labels and message boxes and plainToolTip for tooltips. Every caller will use it, including this label, so the rule lives in a single place rather than being repeated as ad-hoc setTextFormat calls.

For the label here the behaviour should stay the same and only the route changes. The new access test should load a hostile answer and hostile goods: a heading, a link and an image, with CJK text as the trace. It should then walk every widget and check two things. Each label that contains the trace must have a plain text format. Each tooltip that contains the trace, including item-view model tooltips, must either not look like rich text or, once rendered as HTML, still show the markup literally.